When wavelet synthesis fails a check during a run (half-sine counts, an amplitude driven to zero, a frequency, a silent history, amplitude scaling, or the SRS check), the user only gets a terse internal message such as "gt error: i=2 amp= …". It does not say which frequency is at fault or what the specification asks there, so the user cannot tell what to change. Each such failure should also produce a plain "Error: …" line. That line should name the wavelet's grid frequency and the specification there, in the run's acceleration unit. When a wavelet vanishes, it should also suggest what to change in the specification.

Today a failing synthesis check throws a QuorelError whose text is written for whoever debugs the code, not for the person running it. A wavelet index and a raw amplitude mean nothing without the frequency grid and the specification beside them. The trial evaluation has that context: the spec, the settings with the acceleration unit, the trial's amplitude row, the history, and the SRS once one evaluation has completed. So the explanation belongs where the error is caught with that context, not inside the low-level checks.

The error carries a check kind and a wavelet index, as in QuorelError("…", SynthesisCheck::amplitude, 2). The explaining function reads those and returns a line built from the context. A plain QuorelError("x") has no check kind, so it gets an empty string, and evaluate_trial rethrows such errors unchanged. For the synthesis checks, evaluate_trial appends the line to the original message. It passes the SRS pointer only when result.evaluations is above zero, because before that the workspace SRS belongs to nobody. I prefer this to rewriting every throw site, because each site would then need the spec and unit threaded into it.

Most checks get the same tail: "the wavelet at F Hz, where the specification is A unit". Silence is different because no single wavelet failed. For that case I name "its largest wavelet", chosen from the amplitude row. The SRS check names "the SRS at F Hz" instead. Scaling fails in scale_amplitudes when the SRS is almost zero, and it should point at the wavelet whose level it could not scale.

The vanishing amplitude needs more than a location. With an SRS available, the line gives the SRS the history reached there, taken as the mean of xmax and xmin. It also gives the history's peak acceleration as the largest absolute sample. Then it gives the reason, which depends on where the wavelet sits. At the top of a falling specification, a high-frequency SRS cannot fall much below the peak acceleration, so the advice is to soften the slope or end the range below that frequency. At the foot of a rising specification, the neighbouring wavelets hold the SRS up, so the advice is to soften the slope or start the range above it. Numbers print in a short form such as 346, 1.6, 0.01 and 440, not in scientific notation.

Edge cases: the reached SRS can be null when the first synthesis fails, so the amplitude wording has to work without it. Every line starts with "Error: " and ends with a newline so it sits cleanly after the original message. The call site in evaluate_trial needs the new header. The code behind scale_amplitudes and throw_srs_failure probably needs to tag its throws with a check kind and index, which I still need to confirm.

The tests should use a three-wavelet Synth with the unit set to m/sec^2. For each check, spoil one parameter, run, mend it, and assert that the line has the prefix, the right frequency and specification phrase, and the trailing newline. A clean run should then produce no failure. Scaling and the SRS check get direct calls. Two exact-string tests cover the vanishing wavelet, at the top of a falling spec and at the foot of a rising one, using a known history and reached SRS. A last test shows that a check from outside synthesis yields an empty string.